Settling a band after boxes are inserted or removed is slower than it should be. Keeping the per-slice band masks current costs more than rebuilding the band's whole summary. A wide free box covers many column slices, and when it appears or disappears every one of those slices flips at once, so the bookkeeping grows with the box's width. I want this step to be much cheaper for wide boxes. Touching queries must return the same boxes as today, and the memory that Bytes() reports must stay accurate.

Right now `Summary` carries three things: the widest box per height class, a 64-bit `slices` mask, and `lowest`. `SettleBand` recomputes the band's summary with `SummaryOfBand` and XORs the old slice mask against the new one. It then walks the flipped bits one at a time with `countr_zero`. For each bit it toggles the band's bit in `sliceBands[slice]` and sets or clears the matching bit of `blockSummary.slices`, depending on whether any band in the block still covers that slice. A box spanning 40 slices therefore costs 40 dependent iterations, each with a branchy read-modify-write on the block summary. That is where the time goes.

The flipped bits are not scattered. One box joining or leaving a band flips a contiguous run of slices. So I want to handle the flips run by run. For each run I find its start with `countr_zero` and its length with `countr_one` on the shifted mask. The inner loop over consecutive `sliceBands` entries just XORs a constant bit, which the compiler can vectorise. This works well only if that inner loop has nothing else in it. The per-slice update of `blockSummary.slices` is what prevents that, so it has to go.

Dropping the block-level slice mask looks safe. In `Touching`, the block test checks both `lowest` and `slices`. Right after that, the code builds `candidates` by ORing `sliceBands_[block]` over the query's slices. If no band in the block covers those slices, `candidates` is zero and no band is visited. The block's `slices` test only duplicated that work, so `Touching` can filter blocks on `lowest` alone. Once nothing reads the block mask, the band's mask no longer needs to live in `Summary` either.

I'll move it into its own `bandSlices_` vector, one mask per band, computed by a small `SlicesOfBand` that ORs the entry masks. `SummaryOfBand` and `SummaryOfBlock` stop touching slices, and `Summary` gets smaller. I still need to check that `LostMaximum` never read `slices`. Its callers only ever cared about `widest` and `lowest`, but that needs confirming before the field disappears.

The new vector has to follow the band lifecycle everywhere the other per-band vectors do. `Reset` must zero it for each band it clears, `LayOutBands` must assign it, and `Bytes()` must count its capacity. For the run loop, the dangerous edge is a run ending at slice 63. Clearing the bits below `end` with a left shift by 64 would be undefined, so that case must explicitly clear `flipped` to zero. `first` is always at most 63, so shifting right by it is fine.

A test should compare `Touching` against a brute-force scan while boxes of varying widths are added and removed. It should include boxes covering all 64 slices and boxes touching only slice 63. It should also cover removing the last box from a band, so every bit clears and the band drops out of `sliceBands_`. The same check should then run after `Reset` and after the bands are laid out again, to catch stale masks. Finally, `Bytes()` should count the new vector's capacity.